The main window's members are named after the controls in the operator documentation: KVDLOGO, Label3, Label5, Opt1, Option2, Label4, Lbl7PITCH, Ldebug, MnuInmm. The port dialog pointer is m_config. These names say nothing about what each control holds, so reading or changing the window means looking up which label is the pitch value and which is the raw count. Members should instead be named for their role, matching the rest of the class's m_ style. Operators and their tools find controls by object names such as KVDLOGO, Label4(0) and Lbl7PITCH, so those object names must not change.

Today MainWindow keeps its on-screen controls in raw-pointer members whose names come from the operator documentation. Most of them are opaque. Label3 is the maker name, which buildControls fills from about::MakerName. Opt1 is the raw-display radio, since its toggled signal drives SensorLink::setRawDisplay. Lbl7PITCH and Lbl8ROLL hold the counts that the handshake sets to "OK". Ldebug carries status text from the link and the alarm menu. The other names, such as Label5, Label2, LabelPitch and Option2, are just as hard to place. The QPointer to the port dialog is called m_config even though portDialog() returns it. That is a second naming mismatch in the same class.

Two things look tied together here but are separate in the code: what the C++ member is called and what the widget's object name is. buildControls already calls setObjectName explicitly, for example "KVDLOGO" on the logo label. So I can rename the members freely while keeping every setObjectName string exactly as it is. Operators and any scripts or tests that use findChild by name, including the indexed names like Label4(0) for the two row titles, will see no difference. I am not going to rename the object names themselves, because that would break outside users for no gain. I keep the old names in a comment so the link to the documentation is not lost.

The new names describe the role of each control. m_makerLogo, m_makerName and m_productTitle cover the header. m_angleDisplay and m_rawDisplay are the two radios. m_rowTitle[2] holds the pitch title (or the thickness unit) and the roll title, and m_temperatureTitle sits beside them. The value and count labels for pitch, roll and temperature get matching names. The remaining ones become m_start, m_status and m_unitMenu, and m_config becomes m_portDialog. Every use has to follow. That means the connect calls and lambdas in the constructor, the delete of the port dialog in the destructor, all of buildControls, and probably layOut, showReading, showAlarm and the menu code that touches MnuInmm, which still need a look.

Behaviour must not change, so a test should check that each documented object name still resolves to a widget of the right type: KVDLOGO, Label4(0), Lbl7PITCH, Ldebug and the rest. It should also check that portDialog() still returns the dialog once it has been created.